When an instrument file's check shots miss, the job-file loader currently passes them silently and the subcommand carries on as if the data were clean. Such warnings should appear on standard error as "FILE:LINE: ..." and should stop the run unless the user asks to keep going. That way results the data contradicts are not trusted blindly.

Today the result of LoadJobFile is false only when records of an instrument file were left out and the options do not keep going. Notes and problems go to standard error. The instrument reading now keeps a separate Warnings list beside Problems and Notes, and the import result carries it through. The GUI already shows warnings in their own paragraph with a warning icon. The job loader has to treat that list as well. I keep warnings apart from notes because notes describe assumptions, such as a local origin or a unit. Those should not fail a run. A check shot that misses means the coordinates may be wrong, so it should.

In the header I document that warnings are printed like the others and make the result false when KeepGoing is off. KeepGoing now also covers warnings, and with it all points are kept. The implementation probably needs to print warnings with the same FILE:LINE form and fold them into the returned flag. Point-line input has no warnings, so nothing changes there. Tests should check three things: a file with only a missing check shot returns false without KeepGoing and true with it, and both keep all points; a file with only notes still returns true; and the warning text reaches standard error with its line number.